The `nimbra-kit pages` command lists, for each page an album makes of a slideshow and a template project, the template used and which slideshow object each element shows. It does not tell what the text elements actually say once variables are expanded. To check a template's captions or titles, I have to open the album or render pictures. I want an opt-in `--texts` option. With it, each page is followed by the final text of each of its text elements, as the picture engine draws it. This should work in the plain output and in the `--json` output.

Right now `RunPages` runs the renderer over the slideshow tree and hands the resulting `TRenderPageTemplateList` to `Describe`. `Describe` builds a JSON object per page holding the template name, the blank flag and the element bindings. `PrintPages` then prints that JSON one line per page, or the JSON is dumped whole under `--json`. Nothing in this pipeline looks at text content, so a user cannot see what a caption resolves to without going through the picture engine.

The texts should be the ones the picture engine draws, not something rebuilt here from template properties and bindings. A second expansion in this command could drift from the real one. So I'll include `render/PageTexts.h` and call `FinalPageTexts(page)` for each page, which returns `TPageText` entries carrying `Element`, `ClassName` and `Text`. I still need to confirm that helper exists with that shape and that it expands variables the way the engine does. A small `DescribeTexts` turns those entries into an array of objects with "element", "class" and "text" keys.

Computing texts costs work and makes the output longer, so it stays behind a flag. `Describe` takes a `withTexts` bool, and when it is set it attaches a "texts" array to the page object it has just pushed. Keeping the texts in the same description means `--json` picks them up with no further code. In `PrintPages` I add an indented line per text after the page line: the element number, the class and then the text. I print the text with `dump()` so it comes out as a JSON-quoted string, which keeps a multi-line text on a single output line and makes empty or whitespace-only texts visible. Pages without a "texts" key are skipped by a `contains` check, so output without the flag stays exactly as it is now.

A few edge cases matter. A blank page inserted with `--blank-pages` probably yields no texts, giving an empty array in JSON and no extra lines in plain output. A page whose template has no text elements behaves the same way. The usage text gets `[--texts]` and a paragraph describing it, and the option table gets a `texts` entry with its help line.

A test should run `pages --texts` on a small slideshow and template where one text element uses a variable. It should check that the plain output shows the expanded value, quoted, under the right element number and class, and that a text with a newline stays on one line as an escaped `\n`. It should also check that `--texts --json` carries the same data in a "texts" array, and that output without `--texts` is unchanged from today.